When a value is pasted or typed into an input box with extra text, such as "10 kN", "3 m/s", "232.000.000" or "1/2/3", the program reads only the leading number and calculates as if that were the input. Text like "abc", a lone "-" or "e5" also goes through. The user gets wrong results with no warning. A box that does not hold one whole number should stop the calculation. The error should name the row's caption and quote what was typed, cutting long pastes short. Forms the boxes already accept, such as " 1 000,5 ", "3/4", "15%" and "1.2e3", must keep working.

Today ReadBoxValue passes the box text to Vigas::LeerNumero, divides by RowFactor, and accepts the value when FlagError stays 0 and the result is finite. LeerNumero stops at the first character it cannot use and returns what it has read so far. So "10 kN" becomes 10, "232.000.000" becomes its leading part, and junk with no digits probably becomes 0, all without setting FlagError. Nothing on the form side can tell a full read from a partial one.

The fix belongs in the parser. I could add a pattern check in FormMain before calling LeerNumero, but that would copy the parser's rules: spaced thousands, commas as decimal points, doubled commas, fractions, percent signs, exponents. The two copies would drift apart. Instead LeerNumero takes an optional pointer that it sets to true only when it has used up the whole text as one number. ReadBoxValue then needs complete, FlagError == 0 and a finite value before it accepts the read. Other callers of LeerNumero still need a look, but a defaulted pointer should leave them as they are. FlagError is still saved and restored around the call, and a blank box still returns true with SinValor.

The message should say which box is wrong. LeerDATOS already stops at the first unreadable row. I set a new member, unreadableBox_, to -1 at the start of each read and to the control index where reading stops. UnreadableInputText fills the language string InputNotANumber with the row's trimmed Label1 caption and the trimmed box text. If that string is missing from the table, or the index is out of range, it falls back to the old InvalidInputValuesRead text. A pasted block can be very long, so the typed text is cut to 40 characters plus "...". ErrorLeerDatos uses this text and still shows nothing while Arrastrando is set. The box keeps what was typed, and its Datos slot stays SinValor. The language tables need the new key, with the typed text in quotes.

Alongside this, I move the extremes search out of FormMain. GetMAXMin becomes extremes::GetMAXMin in its own unit, and its declaration leaves the FormMain header. The local HasValue helper moves into Vigas so that both places can share it. Calcular also calls extremes::ZeroRoundingNoise once the case solves without error. That probably clears tiny leftover values before they are written to the boxes, and its exact rule lives in the new unit.

Edge cases. A lone sign, a bare exponent, and text with several slashes or several thousands points must all be refused. Ones that look odd but are whole, like " 1 000,5 " and "12,,5", must not be. A 200-digit paste must show exactly 40 digits followed by "...", and never 41.

The tests should paste each bad string through the clipboard with Ctrl+V, the way a user would. Each one should check that Calcular returns false, that FlagError is 1, and that exactly one message appears with the "Error" title and the exclamation icon. The prompt should equal the InputNotANumber text filled with the caption "Distributed load (N/m)" and the quoted input. The w0 slot should be SinValor, the box should keep its text, and no results should show. The good forms should each calculate with the graph and report on, ending at w0 = 1200 for "1.2e3". The existing "1/0" case now expects the named message instead of the generic one.